Property sheets have two problems. When the tabs wrap onto several rows, pages are drawn partly under the tab rows and the sheet does not grow to fit them. The keyboard also gives no way to switch pages. Every page should sit clear of all tab rows. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move between pages, asking the active page first, just as clicking its tab does.

Right now CPropertySheet::Create measures one QTabBar probe and stores that single row's height in m_nTabHeight. It pads the sheet by that amount plus a few pixels. PlacePage then puts every page at a fixed offset of 2, m_nTabHeight + 2. That assumes one row of tabs. With TCS_MULTILINE and many tabs there can be more rows, so pages overlap the tabs. I'll drop m_nTabHeight. After inserting the tabs, Create will size the sheet with the tab control's AdjustRect(TRUE, ...). PlacePage will use AdjustRect(FALSE, ...) on the tab's client area, so the display area comes from the control itself rather than a guessed height.

CPropertyConfig already computes its own offset from GetRowCount, but only in PlaceActivePage. So I'm making PlacePage virtual, letting that subclass override it for every page. Separately, a PreTranslateMessage override will catch WM_KEYDOWN with Ctrl held and Alt not held. It steps forward or back, wraps around at both ends, and goes through the ask-first path. It does nothing when there are no pages. Tests should check page origins with one and with several tab rows, wrap-around at the first and last page, that Ctrl+Alt is ignored, and that a page refusing to deactivate keeps focus.